The login widget passes text that comes from the service, or that a user typed, straight into the UI and the logs with no limit. The login error label shows whatever message the service returned, at full length. The token the login receives is stored and then sent with every request and page load, however long it is. The username entered after registration is logged in full. These should be capped: overlong service text is shortened in the label, an oversized token makes the login fail cleanly, and the username log line is bounded.

Right now showLoginResult puts its text argument into labelLoginMsg unchanged. That text is mostly the service's own message, so its length is up to the service. slot_onGetTokenSuccess parses the TokenInfoResponse and hands reply.result.token to userInfoMgr::setToken with no check on size. slot_userRegAfter logs _username at full length. Other places in the project are already moving to shared helpers for this: LogText::bounded and LogText::address for log lines, and ShownText::bounded for labels, as in the mini player and the bottom bar. I want this widget to follow the same pattern instead of adding its own truncation.

For the label I wrap the text in ShownText::bounded. For the username log line I use LogText::bounded. The token needs a different answer, because shortening it would just produce a token that fails later in harder-to-trace ways, and it would still be attached to headers everywhere. So if reply.result.token.size() is over TokenInfo::kMaxSsoTokenChars, I log only the character count, call endWithFailure with an empty BaseEntity and tokenFailedText(), and return before setToken and before _request goes back to Idle. I still need to check that endWithFailure resets _request and the buttons the way the normal failure path does. The limit constant belongs to TokenInfo, so that header needs a look too.

Tests should cover three cases. A token at exactly the limit is accepted and reaches setToken. A token one character over is refused: setToken is not called and the failure text appears. An overlong service message shows up bounded in labelLoginMsg.